A single cut step takes the whole motion as one swept region, and this goes wrong for circular moves. One outline of the insert stretched along an arc does not follow the arc, so the cut part can be wrong after an arc move. Arcs should be cut as a series of short pieces, each applied to the part left by the piece before. A spindle refusal on any piece must leave the part as it was.

CutStep today builds one swept contour from SweptRegion(Tool, k). It passes that contour to CutWithGraph together with the part, then finishes the result into a remaining profile. The swept-region code is being reworked to give a list of regions. A linear motion yields one region, and a circular motion yields a region for each short piece. CutStep therefore has to cut each region in turn against the current part instead of the original one. If no regions come back, I return the part unchanged with an empty swept contour.

The rules for each piece follow the single-cut logic. A Spindle reason still counts a refusal, shows the message and returns {p, p}, which is the original part and not a part cut halfway, so the whole motion is refused. A refused piece, a result that is not Cut, or a finished profile that comes out empty is skipped, and the part stays as it was for that piece. A rapid move cuts nothing. After the first graph check I stop, because repeating it for every piece would add nothing. I could instead merge all the pieces into one swept contour and cut once. That would mean a union of polygons with arcs, and cutting piece by piece reuses CutWithGraph as it is.

The second value returned used to be the whole swept contour. With several pieces I return the last region, probably only for display, and that still needs a check with whoever reads it. Tests should cover these cases: an arc motion that removes material along the whole arc, a spindle refusal in a middle piece that leaves the part untouched, a rapid move that leaves the part unchanged, and linear motions that behave as before.